The audio sink benchmark prints the server's buffer and sink latency for each of the game's sound streams, but without saying which stream each figure belongs to. The music is meant to be held deep and the effects shallow, so a line like "300.0+20.0 ms, 60.0+20.0 ms" cannot be checked without guessing the order. Each figure should carry the name the engine gave its stream. A stream missing a value should not borrow another stream's. The header comment should also point to the file that now sets up the two streams.

Today `streamLatencies` runs `pactl list sink-inputs` and scans the whole text for every "Buffer Latency: ". For each match it takes the next "Sink Latency: " found anywhere after it, and prints the pairs as "<buffer>+<sink> ms", joined with commas. Nothing ties a pair to a stream. The reader has to assume pactl lists the music first and the effects second, and I have no reason to trust that order. The search also leaks across streams: if one sink input had no sink latency line, the scan would take the next stream's.

I want to split the output into one block per sink input and read everything for a stream from its own block. Each entry starts with "Sink Input #", so I cut from one mark to the next, or to the end for the last. Within a block, a small lambda looks up a label and parses the number after it, giving 0.0 when the label is missing. The stream name comes from the `media.name = "` property, read up to the closing quote. That is the name the engine gives each stream, so it separates music from effects without relying on order. Using the property beats guessing from the order or from buffer sizes. The whole point of the tool is to check that the two depths differ, so inferring which is which from the depth would assume the result.

Edge cases. A block with no `media.name` prints "?". A missing closing quote makes the substring run to the block's end, which only makes a long name. The part buffer grows to 160 bytes and `snprintf` truncates anything longer, which is acceptable for a diagnostic. With no sink inputs at all the function still returns "no stream". A block lacking either latency label shows 0.0 for it rather than another stream's value.

Elsewhere, the queue-depth constants are gone from `MixerDevice.cpp`. The file header therefore needs to point at `engine/src/audio/mixer/OutputSetup.cpp` for where the two streams get their depths. The summary of what each run prints should say the latencies are listed by name. I still need to check that the engine really sets `media.name` on both streams, and that the names are distinct. Otherwise every entry reads "?" or the same name and nothing is gained.

A test should feed `streamLatencies`'s parsing a canned pactl listing with two sink inputs. It should check that each name is paired with its own buffer and sink figures, in microseconds converted to milliseconds with one decimal. It should check that a block missing "Sink Latency: " reports 0.0 rather than the following block's value. It should check that a block without `media.name` yields "?", and that empty output gives "no stream".